Users can select fields on a plate but cannot reverse their order. When a run of fields is stacked in the wrong sequence, the only fix is to move each field by hand. An invert-order command should flip the order of the selected fields in place, so that errors like this are quick to correct.

TTrPrj already has operations that act on the current selection, such as ReplaceInSelection, SelectWhere and SelectByGeneratorRows, but none of them reorders anything. I am giving TTrPrj a public InvertOrder method, and TTrProjects gets a matching InvertOrder that will probably forward to the active project, the way its other selection commands seem to. The work is done per anchor: a private InvertStrip takes a TAnchorPoint and the top fields hanging from it and reverses them. I am reversing each strip under its own anchor rather than swapping positions across the whole plate, because fields are probably positioned relative to their anchor, and swapping across anchors could break those links.

There are edge cases to handle. A strip with zero or one top field should be left alone. Fields that sit under a top field probably need to move with it and not be reversed separately. How InvertOrder finds the anchors and collects the tops still needs a look. A test should check that a strip of three fields comes out reversed, that a single field stays where it is, and that strips under different anchors stay independent.